When a connect fails, a caller can only learn that the host or service lookup failed, or that the connect failed. It cannot tell a refused connection from one that timed out. It cannot see which address was tried, and it cannot list every address a host name resolves to. A connection diagnosis needs all of this to say what actually went wrong. The port and host lookups should therefore be usable on their own.

Today the transport keeps two helpers private in an anonymous namespace. lookup_service turns "#<decimal>" or a services-database name into a network-order port, or returns SOCERR_SERVICE. resolve_host returns only the first IPv4 address from getaddrinfo and collapses every resolver error into false. tp_connect uses both and then connects, but once it returns, the address it tried and the errno of the connect are gone. A diagnosis caller would have to redo all of this itself and would not match tp_connect's rules, such as the lowest_port bound (1 for connect, 0 for a listener) and the digits-only port text.

So I am moving the service lookup out as socket_lookup_service, unchanged. I am adding socket_resolve_host, which fills up to capacity addresses in resolver order with repeats dropped. It returns the getaddrinfo code, or EAI_NONAME when nothing is left. resolve_host becomes a capacity-1 wrapper so tp_connect still uses the first address. I am also adding a process-wide SocketConnectAttempt that tp_connect resets at entry. Its address and port stay 0 when the connect fails before connecting. Tests should pin down duplicate removal, the capacity cap, the error codes, and the reset state after a lookup failure.